A program that is just a long chain of stored tables (each `@Ground` table reading the one before it) does not compile reliably today. Each stored table is made while the table that reads it is still being written, so a chain of a few hundred nests the compiler's walk once per table. It can then run past the depth bound or the stack of a Python thread. Such chains should compile on small stacks like any other deep program. The steps must still come out in an order where every table is made before anything reads it, and the output should depend only on the program, never on the stack.

Today `ensure_step` handles a stored predicate by marking it in progress, calling `materialise` and pushing the resulting statement onto `state_.steps`. `materialise` writes the predicate's SQL, which reaches `ensure_step` again for every stored table it reads. A chain G0 … G599 therefore recurses once per table. WITH clauses already have a guard: past `kMaxPredicateDepth` (250) levels in `state_.writing` they wait and are placed later. Stored tables have no such guard, and the comment on that constant says as much. I will add `stored_chain(600)` both to the hostile inputs and to the small-stack test, which runs at 512 KiB and 1 MiB, so this case is pinned down.

Raising the bound is not an option, because output would start to depend on stack size. The code already suggests a better model: let stored tables wait the way WITH clauses do. When `state_.writing.size()` has reached the bound, `ensure_step` queues the predicate in a new `waiting_steps` deque and returns. After the main query, a new `write_waiting_steps` writes each waiting table from the top of the walk. Anything that table meets that deep waits in turn, so a chain of any length needs only bounded recursion. I chose this over rewriting the whole walk as an explicit worklist because it reuses the structure the WITH-clause waiting already has.

Waiting breaks the ordering that recursion gave for free. A deferred table gets written after the tables that read it. So I need to record dependencies and reorder afterwards. I will group steps into units: one unit per stored table, one per loop. Every step records its unit in `of_step`. A stack of `open` units tracks which unit is being written, and `note_read` records that this unit reads another. Once the waiting steps are written, the steps are sorted so each unit comes after the units it reads. The ordering logic goes in its own step_order header. `names` keeps a predicate per unit so that error messages still name something.

Loops need care. A member of a loop maps to the loop's unit, not to a unit of its own. While that loop is in progress it makes its members' tables itself, so I neither note a read nor defer in that case. Otherwise the loop would appear to read itself, or be cut in half. Accumulators are the other subtlety. A loop that adds to an accumulator's table runs right after the table's first rows are written, and readers must come after the loop. So each unit keeps `tails`, meaning the loops that extend it, and a reader of the unit is ordered after those too. I will add a tail only when the loop is not already done or in progress. `loop_changed_query` pushes statements into the plan, so it has to take the unit to push them under and go through `push_step`.

Cycle detection stays with `in_progress`. Note that `note_read` happens before the `emitted` check, so a reader of an already-emitted table still records the edge. That edge is needed when the reader itself was deferred. A deferred predicate is not in `in_progress` while it waits, and then it is written from the top like any other. The RAII `OpenUnit` guard keeps `open` balanced on the error returns inside `materialise`.

Tests should show that the 600-table chain compiles without crashing on both stack sizes. Ideally they also show that the plan lists G0 through G599 in dependency order and that short programs produce the same steps as before. Programs with accumulator loops near the depth bound probably deserve a case too.